When a character that must not start a line is pulled down behind an indentation, and the line below has no room, the page is left half-changed. The indentation is dropped and the characters already placed are lost. An overflowing unit should leave the page exactly as it was, so its characters carry onto the next page.

Today addUnit calls placeBlock. If that reports overflow, addUnit only restores charCount_ and returns kOverflow. But placing one block can carry, pull down and wrap other blocks first. It can also pop a spacer-only line's blocks and drop an indentation level. All of that stays done, and the overflowing block is deleted. So after a full stop is pulled down behind an indentation that finds no room, the page no longer matches what was counted. For the case "あいうえおかきく「け。。" I want the lines to read "あいうえおかきく「け。" and "_", with overflow.

I considered checking for room before each move inside placeBlock. That would spread checks across every carry path. A snapshot is simpler. Before placing, I record the lines from the one above the current line onward, with their block order, width and height. I also record currentLine_, currentTop_, pullingDown_ and the indent stacks. On overflow I rebuild from that record. This needs the refused block, and the spacers a wrap takes away, to stay alive until the unit settles, so placeBlock hands them over rather than deleting them. The restore also counts as failure if anything was refused even when placeBlock returns false. Probably every other return-true path in placeBlock needs the same hand-over, which still needs a check. The linkable layer's open link must also drop the characters it picked up.